Uploading a CSV as the SOA output signal fails badly on files that cannot be used. A missing file is passed over without a word. A named pipe holds the window until something writes into it. A device such as /dev/zero, or a link to one, is read without end. A very large file is read whole. In every one of these cases the previous signal should stay, and the page's notes should say which file was not read and why. The signal dialog shows no notes, so an upload started there should also say why at once in a message. A cancelled file dialog should say nothing.

Today `loadSOAwaveform` opens the path with a plain `QFile`, returns quietly if the open fails, and otherwise calls `readAll()` on whatever it got. The upload test follows that behaviour. It clears `SOAsignalNote`, loads `missing.csv`, and checks that the ramp stays and the note is still empty. So a missing file is pinned as silent, which is the opposite of what I want. Pipes, devices and size are never tested, and the current code handles none of them sensibly. Opening a FIFO for reading blocks until a writer appears, and `readAll()` on `/dev/zero` never ends.

The fix in the window is to read through the shared user-file reader, `userfiles::readWhole`, with a cap of `soa::kMaxUploadBytes`. Any refusal becomes a note in the form `!!! "<path>" was not read: <why> The previous signal is kept !!!`. An empty path means the dialog was cancelled and returns before anything is written. I route through the shared reader rather than adding stat checks inside this function because the preferences file has the same trouble with pipes and devices, and the refusal texts should match across both. `SOACSV` then shows a warning carrying the note without its `!!! ` markers, plus a full stop, over the active modal widget. That way the user sees it while the signal dialog is still open.

In the test I replace the silent missing-file check with a table of paths and the exact reason each should give. A missing file gives "No such file or directory.". A FIFO made with `mkfifo`, `/dev/zero` itself, and a symlink to `/dev/zero` all give "It is a device, a pipe or a socket, not a file.". The link case matters because a check on the link itself rather than its target would let the device through. A file resized to `kMaxUploadBytes + 1` gives the 16 MB text, which pins that one byte past the limit is refused. For each path I compare the whole note string, not just "not empty", so the path quoting and the "previous signal is kept" tail are fixed too. `refreshSOA` must then carry the last note into `ui->notes`. After that, loading an empty string must leave a cleared note empty, and the signal must still not be the earlier sine.

The dialog path needs its own check, since that is how users actually upload. I nest `windowtest::onNextDialog` handlers. The signal dialog has `pressed()` emitted on its `uploadButton()`. The file dialog gets the pipe path typed into its `fileNameEdit`, because it lists no pipes and so the name cannot be picked. The message box that follows has its text captured. This relies on the tests getting Qt's own file dialog rather than a native one, which I should confirm for the test setup. If a different dialog appears, the capture records its class name so the failure reads clearly.

The expected message is the note with its markers stripped and a trailing full stop. The signal must still be the ramp after the dialog is rejected. The pipe is the telling case here: if the reader ever opened it, the test would hang instead of failing, which is exactly the bug.

The includes follow from this: `soa/signaldialog.h` for the cast and the upload button, and `soa/soasignal.h` for the size constant, which is probably declared there. I also need `QFileDialog`, `QMessageBox`, and `sys/stat.h` for `mkfifo`. The test is POSIX-only in its use of FIFOs and `/dev/zero`, the same as the shell test for preferences.